The record file functions no longer report problems as a plain error string. Loading now returns the rows together with a result, and saving, renaming and deleting return a result object instead of an empty-or-message QString. The record file tests still compare against QString() and pass an error out-parameter to loadRecords, so they no longer fit the API. The tests should check success through the new results the same way the catalogue and preferences tests do, so a failure shows the reported error. They should also stop using the u"…"_qs string literal.

Right now the record file tests treat success as "the returned QString is empty". Every saveRecords, renameRecordFile and deleteRecordFile call is wrapped in QCOMPARE against QString(). loadRecords is called either with no error argument or with a QString* preset to "unset", so that neverSavedTopic can prove the error was cleared. The loader itself has changed. It now returns Loaded<RowTable>, built from the value and the result of readWholeFile. The other three functions return FileResult. The includes have also moved from app/ to core/. So the tests have to follow.

For the mutating calls I don't want to compare a FileResult against something by hand in each test. The catalogue and preferences tests are moving to a shared VERIFY_DONE check from FileChecks.h. I'll include that header and use it here too. One check that the result is ok can also print the error text on failure, which QCOMPARE against an empty string used to give for free. Writing QVERIFY(result.ok()) everywhere would lose that message. For loads I take .value where the test only cares about rows. Where the test is about the outcome, I keep the whole Loaded and check its result.

neverSavedTopic is the case that matters most. A missing file for a topic that was never saved must read as zero rows and still count as done, not as an error. In the new loader a missing file still gets a path from recordFilePath, so it returns an empty table with the result from readWholeFile. The test should check both the row count and VERIFY_DONE on loaded.result. It should also confirm that New.txt was not created. The old "unset" sentinel trick disappears because there is no out-parameter left to clear.

unusableNameTouchesNoFile relies on saveRecords returning a default result for an unusable name, meaning it silently succeeds. It also relies on loadRecords giving zero rows for that name. That covers the catalogue name, the preferences name in capitals, a parent-path escape and an empty name. The test must keep proving that tavixtopics.txt and tavix.txt are byte-for-byte unchanged and that no escape.txt or .txt appears. The unusableNames data rows keep their expectations. Only the literal spelling changes.

As for literals, u"…"_qs is probably deprecated in recent Qt. QStringLiteral works without pulling in a literals namespace, so I'll convert every occurrence for consistency with the sibling test files. The nul row is the one place to be careful. The string has to keep its embedded nul after the switch. QStringLiteral takes its length from the literal, so it probably does, but I'll keep an eye on that row. A few long lines get re-wrapped, but nothing else changes.

The behaviours the tests should still pin down are these. A round trip writes exact tab-terminated bytes, and saving an empty table leaves an existing but empty file. Case-only lookups write back into Doctors.txt and never create DOCTORS.txt, and Doctors2.txt is left alone. A rename moves the content, overwrites a stale target, and creates nothing for a topic with no file. Deleting is case-insensitive, touches only that file, and succeeds when there is nothing to delete. All of these now go through the result objects instead of string comparison.